The fake USB printers built for tests always say in their device descriptor that string 3 is a serial number, even when the spec gives none. Now that printers can be opened and listed by serial number, the fake must name a serial number only when it has one. That way, tests can cover printers that have none.

The `descriptors` function builds a device descriptor for a `UsbPrinterSpec`. After vendor, product and the 0x0100 release, it writes the string indexes 1, 2 and 3, then the configuration count 1. So every fake device points iSerialNumber at string 3, even if `s.serial` is empty. The real code elsewhere now reads iSerialNumber and asks for that string only when the index is non-zero, and a refusal counts printers "without one that could be read". A fake that always claims a serial number cannot exercise the no-serial path. It would probably also hand back an empty or missing string 3.

The fix is to write 0 in that slot when `s.serial` is empty and 3 otherwise, with a cast because the initializer list is unsigned char. Maker and product stay at 1 and 2. I still need to check the string table the fake serves, so that string 3 exists whenever the index is 3. A test should pin down two cases: a printer with no serial number is listed without one and cannot be chosen by `usb:` serial, and a printer with one round-trips through `usbSerialUri`.